The test suite does not build cleanly under the stricter warning set we want to enforce. It should compile without warnings, so that warnings can be treated as errors, and every test should keep checking exactly what it checks today.

In this test, Herramientas is built with designated initializers that set only xattr, open and hdiutil. The other fields are left to their defaults, which probably triggers a missing-field-initializers warning. A little further down, an ASSERT_TRUE sits alone under an unbraced if. The gtest macros expand to their own if/else, so the compiler probably warns about a dangling else. I default-construct h and assign the three tool paths, since braces listing every member would break whenever the struct changes. I fold the condition into the assertion, so it reads that the link is either not wanted or gets created. It still fails when the link cannot be made, and still passes when c.enlace is empty.

The same patterns need the same treatment in the other tests. Where folding would read badly, braces are enough. The mixed MS_BIND operand in Montaje needs a cast. The test stays behaviourally identical.